The crawler loads every listed address without first asking the site what it permits. Before a page is loaded, it should fetch that site's robots.txt through the same browser and skip pages the rules forbid. This lets the walk respect site owners' crawling rules.

The browser abstraction in this header can navigate, report the location and current document, and tell a listener when navigation and document loading complete. It has no way to get a plain text file. So the walk cannot learn a site's robots.txt without opening a separate network path. That path would bypass the browser's profile, the cookies it probably carries, and its proxy setup. I am adding a pure virtual fetch request on PageBrowser. Its answer comes asynchronously as a listener callback with the address, the final HTTP status after redirects (0 when no answer came), and the body decoded as UTF-8, because robots rules match percent-encoded UTF-8 addresses.

I give the callback an empty default body so listeners that don't care need no change. The fetch itself stays pure, which forces every browser to implement it. That means the stored-pages test browser and the probe wrapper both need it, and the probe also has to forward the callback. The fetch may throw, and callers swallow the exception. Tests should pin down the following cases:
- an unanswered fetch leaves the page waiting for the watchdog
- a 404 answer permits the page
- a late answer for a different address is ignored